The user-table tests reach into the window's shared state object to get at timeline controls, through paths like W().Users.UTToggle and W().Users.GetFF[1]. Elsewhere the form is being split so that each area owns its own controls and handlers. These tests should reach the user controls the same way the rest of the suite now does, so they keep compiling and keep describing behaviour rather than the layout of the state.

Right now this test file drives the user-timeline area through W().Users: it resets UTToggle and GUFOp, clicks GetFF[1], BuildTweetsUT and GetUTTL. The main window now binds its widgets through m_form.UserCtl() and m_form.TweetCtl() instead of holding a MainWindowState reference. The other fixtures call UserCtl() directly, and handlers like BuildTweetsUT_Click now sit under frm->Users().Samples(). That means the Users member of the state is probably going away or being moved, and these references have to follow. The fixture helper UserCtl() already exists for the sibling tests, so I use it here rather than writing a second accessor or calling frm->UserCtl() inline. Calls that don't go through Users stay as they are: Table0(), Emu(), tk.promptAnswers. In the other fixtures, W() is still used for W().InfoBar and W().TableEngine, so W() itself remains.

This is a rename at the call sites only, so the assertions must not change. The selection case still expects the selected rows in row order whatever order they were clicked in, and the sampling case still expects FocusRequests() to equal 2 after two checked rows. If both tests pass unchanged against the split form, that shows the refactor kept the behaviour. I still need to check whether any other test file uses W().Users.